When I launch the app a second time while an instance is already running, the settings window that the running instance brings up does not carry the new launch's activation token. Desktops can mishandle focus and startup feedback without it. The second launch should hand its startup ID over so the raised window is marked with it.

Right now main builds the LaunchMessage after QApplication is constructed, reading QCoreApplication::arguments() and QProcessEnvironment::systemEnvironment(). By that point Qt's xcb connection has already taken DESKTOP_STARTUP_ID out of the environment so it can use it for its own first window. The handoff therefore never sees the token. The fix is to build the launch message before QApplication exists. That means collecting the arguments myself from argc/argv with QString::fromLocal8Bit, since QCoreApplication::arguments() isn't available yet. The QT_QPA_PLATFORM default still has to be set first, so the capture goes between that and the QApplication constructor. A comment explains why the ordering matters, so nobody moves it back. Reading the environment variable directly in main was another option, but fromLaunch already takes the environment, so early capture keeps one path for everything.

If DESKTOP_STARTUP_ID is absent, the message is simply built without it. Whether the running instance actually applies the token to the window it raises still needs a look. The end-to-end test should launch again with DESKTOP_STARTUP_ID set, for example to alignetta-test_TIME0, and check that a visible window titled Alignetta carries that _NET_STARTUP_ID.